The public data members of QuickEntryState still use a leading-F prefix: FVolume, FLaneCount, FPresetVolume, FAccepted, FMajorRoad and the rest. The rest of the codebase names members in camelCase with a trailing underscore, for example controls_. The odd prefix makes the state class look foreign next to its own private members, and it leaks into every test that reads or seeds the state. I want the data model renamed to the project's member style, with behaviour left exactly as it is. The Qt dialog tests and the state unit tests should read the renamed fields.

QuickEntryState exposes its data model as public fields. These include the arrow templates (FArrowX, FArrowY), the lane boundary lines, and the per-approach rows FLaneCount, FLaneSlot and FTypeDisabled. It also holds FMajorRoad, FMovementOn, FVolume, the current-approach fields FCurApproach, FCurLaneCount and FCurLaneSlot, the FDownX and FDownY coordinates, the preset inputs FPresetLaneCount and FPresetVolume, and FAccepted. The class's own helper state already follows the trailing-underscore convention (controls_), so these names are the inconsistency. Nothing is broken; this is purely a naming cleanup.

I'll rename each field mechanically: drop the F, lower-case the first letter, and append an underscore. That gives volume_, laneCount_, presetVolume_, accepted_, majorMinorUnlocked_, curApproach_, downX_ and so on. I'm not making the fields private behind accessors. The tests seed presets by assigning whole rows (state.presetLaneCount_[kEastbound - 1] = {...}) and index straight into volume_ and movementOn_. Wrapping all of that would turn a rename into an API redesign, which isn't wanted here. Keeping them public keeps the change reviewable as a pure rename.

The risk is a missed reference. The implementation file touches these fields in FormCreate, ResetAllApproaches, FormShow, ApproachClick and probably many more handlers. The header declarations, the unit-test helper struct with its volume() and movementOn() accessors, and the Qt dialog tests all have to move together. Because the old names disappear, the compiler catches any straggler, so a clean build of every target is the real check. I should still grep for any remaining "state.F" or bare F-prefixed identifiers. Comments or strings that mention the old names won't be caught by the compiler. Names such as btn_clearClick, PressApproach and FormShow are methods, not fields, so they stay as they are.

In the Qt test file the edits are limited to field accesses. The preset seeding in showingReplaysPresetsAndEndsOnNorthbound and the screenshot test moves to presetLaneCount_ and presetVolume_. The pedestrian-warning test seeds presetVolume_ with 1201 and expects volume_ to stay 0. The edit-commit tests check volume_ entries such as 120, 123, 45 and 450. The road-class test reads majorRoad_ for northbound and southbound. The OK/cancel tests check accepted_ and laneCount_. None of the expected values, message texts or beep expectations change.

There is one subtle point. FormShow resets the accepted flag at the start of every showing, and a comment explains why. The rename must keep that assignment on the renamed field and must not drop it. Similarly, ResetAllApproaches must still clear every row it cleared before, including curLaneCount_ and curLaneSlot_. I should also confirm that FormCreate still sets majorMinorUnlocked_ to true. The unit test CreationLeavesEverythingEmptyAndUnlocked depends on that.

For testing, the existing suites are the specification, so no new tests are needed. The dialog tests should pass unchanged apart from the identifiers. That covers preset replay ending on northbound, the pedestrian range warning, the Enter and focus-leave commits, OK and cancel acceptance, and lanes staying recorded after a rejection. The state unit tests cover ClearEmptiesOnlyTheCurrentApproach and ClearLeavesOtherApproachesAndTheLock. If all of them compile and pass, the rename is behaviour-neutral.